The rule detail pane shows a rule's YARA text in the same proportional font used for links, with every token in one colour. That makes the text hard to read. Hex strings and indentation do not line up, and keywords, strings, numbers and comments all look alike. There is also no easy way to get the text out. Users have to drag-select it in a read-only view. The rule text should appear in the desktop's monospace font with theme-provided syntax colours. A visible "Copy" button should put the text on the clipboard exactly as currently displayed, ASCII or RAW.

Today `RuleDetail` builds `ruleTextView_` as a read-only, unwrapped `QTextEdit` with a 15-point document margin. It gives both the widget and its document `linkFont`, the font the reference links use. `renderRuleText` fills it with `setPlainText` from `renderRule` for the current display type, and nothing formats it after that. The header above the text has the title, a stretch, and the ASCII/RAW segmented control, so the only way to copy is selecting with the mouse or keyboard.

For the font, I'd rather not add another theme font with a hard-coded family. That could fall back to something proportional on some desktops. `QFontDatabase::systemFont(QFontDatabase::FixedFont)` gives the desktop's own monospace font, and I set it on both the widget and the document's default font, as is done now with `linkFont`. For colour, the theme gets syntax colours: keyword, string, hex string, number and comment. Theme2 sets each one to clear 4.5:1 against the white text background. The colouring itself goes in a `QSyntaxHighlighter` subclass, `RuleTextHighlighter`, attached to the view's document. A highlighter re-runs whenever the document changes, so `setPlainText` keeps working and both display types are coloured without touching `renderRule`. Baking HTML colours into the rendered output would have tied rendering to presentation. It would also have made "copy as shown" messier. The document is parented to the view, and the highlighter is parented to the document, so a bare `new` is enough for ownership.

The copy button is a `FlatButton` styled like the neighbouring controls: bold text font, second-box colour, divider border, top-box colour when active. It goes between the stretch and the segmented control with a little spacing. It starts disabled, `clear()` disables it, and `renderRuleText` enables it once text has been set. That way it is never active with an empty pane. The slot `copyRuleText` returns early without a rule. Otherwise it copies `ruleTextView_->toPlainText()` to `QGuiApplication::clipboard()`. Copying the view's plain text rather than re-rendering means the clipboard matches whatever ASCII or RAW view is on screen, and highlighting formats never leak in. I expose `copyRuleTextButton()` and declare `copyRuleText` in the header next to `revealFileButtonClick`, and update the header comment.

A few edge cases matter for the highlighter, and the tests should fix them. Tags such as `adware` and identifiers such as `$h` stay in the plain text colour, not the keyword colour. A keyword like `rule` or `condition` is coloured only as a whole word. A hex string such as `{52414E…` gets the hex colour. In ASCII mode a hex string converted to a quoted text string, `"RANSOM"`, must take the string colour, not the hex colour. Comments and numbers need their own rules. Comment handling probably has to run last so it overrides anything inside the comment. Multi-line comments may need block state, which I still need to check against what `renderRule` can emit.

The test should click a known rule and switch display type. It should check that the font is fixed-pitch and that the family matches the system fixed font. For each expected piece, it reads the foreground from the block layout's format ranges at each character, with an invalid colour meaning none was applied. It should also check the button's accessible name, clear the clipboard, click the button, and compare the clipboard with `toPlainText()`. At the end it should reset to ASCII so later tests are unaffected.

Everything else in the pane stays as it is: the links, the reveal button, the palette and the minimum height.